Some source lines in the UI toolkit run well past the line-length limit the rest of the code follows. Examples are the unknown-style-class report in SObject::InitFromXml and the one-line-or-split EventArgs constructor. Aligned trailing comments and macro backslashes also drift out of line. I want these files brought into one consistent formatting style so reviews stay readable and future diffs show only real changes. Behaviour must not change.

In InitFromXml, the call that reports an unknown style class is crammed onto the same line as its `if (!style)` guard. That line goes far past the width the other code keeps to. The EventArgs constructor is split across two lines even though its initializer list fits on one. Nearby files have the same drift: single-line if/else bodies on one line with their condition, comments and macro continuation backslashes padded to old columns, and an include list out of order. These probably come from edits made before a formatter rule was applied consistently.

The plan is to run the project's formatter configuration over these files rather than hand-tune each spot. That gives one rule set instead of scattered manual choices. Here, the Report call moves under its guard and wraps its concatenated message. The constructor joins into one line because it fits. The work is purely layout, so the text of every string, every condition and every initializer must stay exactly as it is, even where the long wide-string literal in the message-box test gets split in two. A normal build plus the existing tests passing unchanged is the only check needed. No new test applies.